When the reminder body text in the change-letter window cannot be saved, the user sees only the generic "could not be saved at this time" warning. A lock, a maintenance job or a database error gives no reason. The message should keep that text as its first line and add the actual cause, as other save windows are starting to do.

Right now cmdOKClick switches on the LetterSave value from SaveReminderText. For LetterSave::Failed it shows a fixed warning, so the reason for the failure never reaches this window. The other save paths are moving to ShowSaveResult and ShowSaveFailure. The SaveMessage tests pin the format: the window's text comes first, then the cause on a second line for Failed, Locked and Maintenance. A Refused result with its own message, or a Changed result, stands alone. A Failed or Refused result with an empty message falls back to the window's text.

I'll give SaveReminderText an optional out-parameter for a SaveResult and pass the result on to ShowSaveResult, with the old sentence as the fallback. I'm keeping the LetterSave enum, because the other branches (Saved and the &odbydays/&odbyamt conflict) still need it, and rewriting the whole return type would touch more callers. I start outcome as Refused with an empty message. If the save fails without filling it in, the user still sees exactly the old text. SaveReminderText still needs a look to confirm it fills the result on every failure path. The severity that ShowSaveResult picks for each outcome is also worth checking.